When a response is matched on the right reconciliation page, the pair's stored differences are cleared twice: once before the pair is recomputed and again inside the recompute itself. The recompute also reports whether the pair still differs, but that answer does not appear to be used. The matching path should do the reset-and-record work once, with no behaviour change, so it is simpler to follow and maintain.

Today ShowResponseMatched calls InvalidateQuestionPair on the question and volume, then calls RecomputePair. RecomputePair already gets the wave's diffs entry, builds a CPairDifferences recorder, erases the pair with ErasePair, and records the question and response differences again. So the earlier invalidation repeats a reset that the recompute does anyway. RecomputePair also combines the two record results into a bool that says whether the pair differs. As far as I can tell no caller branches on it. I still need to confirm that every call site compiles once the result is gone.

I will make RecomputePair return void. It keeps the early return when there is no diffs entry and still calls both record functions. I will update the header comment to say it re-records the question's differences, the responses' differences and their count. I will also drop the InvalidateQuestionPair call in ShowResponseMatched. The ModelHelpers include was probably only there for that call. I will remove it, but first check that nothing else in the file still uses it.

One edge case: with no diffs entry, the old code still ran the separate invalidation. That case now does nothing, so I need to check whether the invalidation reached anything beyond that entry. A test should check that matching a response leaves exactly one fresh set of differences for the pair, with nothing stale and nothing duplicated. It should also check that the response row is still restyled when it exists.